When `velmora-cli crop` cuts a rectified TIFF that has an alpha band, semi-transparent pixels come out lighter in the cut file than in the source. The reader shows those pixels laid over white, and crop writes them that way next to the same alpha band, so a viewer lays them over white a second time. Crop also opens the TIFF again just to fetch its NoData value and alpha band. The cut file, read back, should show every pixel exactly as the source did, with the same no-map marks, and the source should be read only once.

Today `KeepNoMapMarks` takes the input path, returns early unless the format is TIFF, and calls `ReadTiffNoMapMarks` to open the file a second time. It keeps the NoData value if it fits in 0..255. It keeps the alpha band if its size matches Width × Height, and both go into `doc.rectifiedTiffOptions` and `doc.rectifiedAlpha`. The pixels it writes, though, come from `Image::Load`, and the reader has already laid them over white. Writing those whitened colours with the band means every partly transparent pixel gets whitened twice when the file is read again. That is the cause of the lighter margin.

My fix is to have the image carry what its read found: `SetNoData`/`NoData` and `SetAlpha`/`Alpha` on `Image`, with `TakeGeoreference` passing them on when an image replaces one on the same grid. Crop then uses the loaded image instead of opening the path again. Before keeping the band, it turns the blended pixels back into colours that blend to the same values. The inverse picks the smallest colour c for which (c·a + 255·(255−a) + 127)/255 gives the value read. It returns 0 when the value is at or below 255−a and is capped at 255. Pixels with alpha 0 or 255 stay as they are. Because nothing is reopened, the function has no error path left, so it returns void and `RunCrop` just calls it.

The undo only handles 24-bit and 8-bit grey images, and a band of the right size. Anything else returns false with the pixels unchanged. In that case I drop the alpha and still keep the NoData value, because writing the band over pixels I cannot undo would repeat the bug. The TIFF reader has to fill in the new fields, probably in the codec, and I still need to check that. The TIFF fuzzer must stop calling `ReadTiffNoMapMarks`. Instead it should assert that a loaded band covers the image exactly and then run the undo on it.

Tests should cover the following:
- Crop a TIFF whose alpha band has intermediate values, read the result back, and check that every pixel equals the source's pixel.
- Opaque and fully transparent pixels are untouched.
- A NoData value outside 0..255 marks nothing.
- A palette image keeps its NoData value but loses its alpha.